The end-to-end tests for the simulator's command line all live in one large source file, and the process-running harness is private to it: the fork/exec helper, the output capture, the JSONL parsing and the temporary-directory fixture. Any new end-to-end suite would have to copy all of that. I want the harness shared so that several test files can use it, and I want the check that the README's options table matches `--help` in its own file. All the existing tests must keep passing with unchanged behaviour and names.

Right now the file opens with an anonymous namespace holding everything a test needs. `Result` carries status, stdout and stderr. `slurp` reads a file. `runIn` forks, chdirs into the directory, redirects stdout and stderr to `.stdout` and `.stderr` there, execs, waits, and then reads and deletes those two files. `lines` parses JSONL and throws on a bad line, and `ofType` filters by the `type` field. Last comes the `Cli` fixture. It makes a `mkdtemp` directory, runs the simulator through `QV_SIM_RUNNER` when that is non-empty, and offers `write`, `files`, `xpath` through `QV_XMLLINT`, and `jsonl`. Because all of this is file-local, no second test source can reach it.

I plan to lift all of it into a shared header, `e2e.h`, under a namespace `e2e`, and have this file include it with `using namespace e2e;`. I keep `using nlohmann::json;` here, since the remaining tests and `announcementHex` use `json` directly. I considered keeping the helpers in an anonymous namespace inside the header. That compiles, but every translation unit would get its own copy, which is awkward. A named namespace with the free functions marked `inline` is the cleaner choice. The `Cli` class defined in the header is fine as long as each test source including it uses the same definition. The header also has to bring in everything the helpers relied on: gtest, the `sys/wait.h` and `unistd.h` POSIX headers, cstdio, cstdlib, filesystem with the `fs` alias, fstream, sstream, set, string, vector and the nlohmann json header. This file can then drop its own includes except `<map>`, which I keep because something left in it probably still uses `std::map`. I need to check that before I drop the include.

The README/help test moves out as a unit, together with `documentedOptions` and `helpOptionNames`. That test is `EveryDocumentedOptionIsInTheHelpAndAccepted`. It parses the `### Options` table in `QV_README` and checks that each backticked form appears in `--help` followed by a comma, space or newline. It then runs each option with a sample value and `--version`, expecting status 0, and compares the set of help names with the documented names. Its sample-value table is the only `std::map` in that test. I will keep the test name and the fixture name `Cli` so that gtest filters and reports stay the same.

The build definitions need a look. `QV_SIM_PATH`, `QV_SIM_RUNNER`, `QV_XMLLINT` and `QV_README` are compile-time macros. The header now uses the first three, and the moved test uses `QV_README`. So the new test source has to get the same definitions and link against gtest, whether it becomes part of the existing test executable or a separate one. If it ends up in the same executable, test names must stay unique across the two files. If it is separate, the emulated-build runner path still has to be passed through.

The subtle parts of the harness move over unchanged. `runIn` writes its capture files inside the test's own directory, and `files()` lists that directory. This still works because the capture files are removed before `files()` is called. The `xpath` helper strips one trailing newline and records a non-fatal expectation on xmllint's status. `jsonl` appends `--format=jsonl` and expects an empty stderr. None of these should change in behaviour.

No new assertions are needed. The point is that the existing suite, plus the relocated options test, builds from two sources against one header and passes exactly as before, including under an emulator runner. That proves the helpers are really shared and not duplicated.